Copies that go through hidden temporaries beside the target are still fragile. A new temporary is created first and locked only afterwards, and the lock is not even checked, so a cleanup of dead temporaries running in that instant can delete a live copy's work. When one call copies several sources, a file with several names is linked again only within each source's own tree, and duplicated across them. Filling a folder file by file also rescans that folder for leftovers on every file. Live temporaries must never be removed, links must hold across the whole call, and each folder should be scanned once.

Today a tree copy makes its top folder with mkdirat at 0700, opens it, and only then duplicates the descriptor into fLock and calls flock with LOCK_NB, ignoring the result. CopyFileEntry does the same for a file: it opens with O_CREAT|O_EXCL at 0600 and then tries a non-blocking flock, again unchecked. A sweep treats any temporary whose lock it can take as a killed copy's leftover. So between mkdirat or openat and the flock, a sweep can win the lock and remove the entry, and the copy carries on writing into something no longer in the folder, or into whatever now has that name.

I want making a temporary and locking it to be one step that reports failure. MakeTemporaryFolder and MakeTemporaryFile create the ".qrn_" entry, take the lock on its own descriptor, and then check with fstatat against fstat that the name still leads to what was locked. If the lock fails or the name has moved, the sweep owns that entry and I try a fresh name, a bounded number of times, then return EAGAIN. The other way the code suggests is a bigger lock on the parent folder. I reject it because it would serialize unrelated copies into the same folder, and it still would not tell a sweep which entries are live. Removal follows the same rule. RemoveTemporaryAt deletes only when the name still matches the open descriptor. RemoveUnheldTemporary takes the lock first and checks the name after it, so a sweep never removes an entry that another copy holds or that someone has since put under that name.

For hard links, TreeCopy's map from device and inode to a path relative to fRoot becomes the shared CopiedLinks type, plus an fEarlier pointer to links an earlier copy of the same call made, stored as full paths. LinkToCopied tries the local map with linkat from fRoot, then the earlier map with AT_FDCWD. FillFolder exposes this: it fills an already open, empty folder (made by the caller as a locked temporary) and reports the links it made. That is also why the top-folder fLock can go, since the caller now holds the folder's lock. The per-entry work of the folder walk moves into a CopyFolderEntry, and CopyFolder now takes an open target descriptor instead of a parent and a name.

Repeated sweeps get a per-thread scope, StSweptFolder. It sweeps once, remembers the folder's stat, and chains to any previous scope, so that Covers can let file copies into that folder skip their own sweep until the scope ends. Identifying the folder by stat rather than by descriptor number means another descriptor on the same folder still counts.

The rest follows. OpenCopied is split out of CopyFileEntry so that CopyFileInto can copy into an already open temporary and still refuse with EAGAIN a source that has stopped being the regular file inStat describes. EmptyFolder and ReplaceWithAt give descriptor-based cleanup and replacement. Callers of the old TreeCopy lock still need a look.

Tests should pin down the following. A temporary stays in place while a sweep runs during its copy. A held temporary is never taken by RemoveUnheldTemporary, and an unheld one is. Two names of one file spread over two sources of one call come out as one inode. Filling a folder inside a StSweptFolder scope lists that folder only once.